Every read of a named input file opens it with a plain fopen. When the path names a FIFO or a device, this can block for ever or read without end. Such paths should fail as unopenable, the same way a missing file does. Copy and existence checks in the geometry file helpers are part of this.

Today geoFileCopy opens its source with fopen in "rb", and geoFileExists probes with fopen in "r". If the name is a FIFO with no writer, the open never returns. If it is a character device, the copy loop probably never reaches end of file. The same fopen pattern runs through the project's readers, so I am moving all of them onto the platform helper platOpenRegularRead, which opens only regular files for reading. Passing nullptr for the kind means the helper just returns null for anything else, and these two functions already treat a null handle as failure.

After this, geoFileExists returns 0 for an existing FIFO, directory or device. That is the behaviour I want here, though callers that treat a 0 as "absent" still need a look. geoFileCopy keeps returning 0 for an empty source and -1 when the source won't open. Only kontReadBnd needs the kind, because it reports a job fault naming the file. A test should make a FIFO and check both functions return at once with 0 and -1. It should also check that regular files still copy.